The image document handles a selection rectangle only loosely. There is no way to nudge or resize it from the keyboard, and no select-all / select-none toggle. The selected pixels cannot be picked up and moved or copied somewhere else in the picture, and clipboard content cannot be placed interactively before it is committed. Users of a paint-style editor expect all of this. Lifting and placing must be undoable as a single step and must stay within the picture's bounds. The cursor should also signal a movable selection and be hideable.

The document class already tracks a selection through FSelStart and FSelEnd, alongside FScrollPos and FZoom. It has the undo machinery (FUndoBuffer, FUndoCount) and a set of cursor constants: crDefault, crHourGlass, crSpoit, crNeko, crFont. No document-level operation moves or resizes that selection or clamps points to the picture. Nothing holds pixels that are "in flight" between being lifted or pasted and being committed. Every view or tool that wants a move-selection feature would otherwise need its own state and bounds rules, so I want this state in the document, next to the undo stack that has to record the commit.

I am grouping the work in a new selection source file and exposing it in the header's public section. ClampPoint limits a point to 0..width and 0..height, which are inclusive edges because a selection rectangle's far corner sits on the boundary. MoveSelection and ResizeSelection take dx and dy in -1..1 for arrow-key use. Moving stops the left or top edge at 0 and pushes the rectangle back so it never passes the right or bottom edge. Resizing keeps width and height between 1 and the picture edge. Both return whether anything changed, so the caller can decide whether to consume the key, and both repaint only in that case. SelectAll toggles: it clears an existing selection, or otherwise selects the full 0,0,width,height rectangle, then resets the cursor to crDefault.

For the floating selection I am bundling the flag, the pixels, the position, the source rectangle and the paste marker into one private struct, FFloat, instead of scattering members. That way CancelFloating can reset it as a whole. Storing Source separately is what makes move mode possible: when the selection is applied, the original area is filled with Color unless FCopyMode is set. A zero Source marks pasted pixels, and FromPaste tells ApplyFloating to promote the picture to 24-bit, since clipboard data may not fit the current palette. I always store the floating pixels as 24-bit so compositing has one format. The cursor gains crSizeAll (-22) for hovering over a movable selection and crNone (-1) to hide the cursor while dragging.

The edge cases that matter most are the guards. LiftSelection refuses when there is no selection, while an edit is open, or while something is already floating. StartFloating refuses an empty bitmap or an open edit. ApplyFloating does nothing unless something is floating and no other edit is open. The landing rectangle has to be clamped before it becomes the new selection, because the position may be partly off the picture. The fill and the paste together must form one undo step, so a single undo restores both the hole and the destination. SetCopyMode repaints only when the value actually changes. LiftSelection fires OnMoving and ApplyFloating fires OnMoved, so the UI can update its state. Callers in the views, the keyboard handling and the paste command still need wiring, and the cursor registration probably needs checking for the new constants.

Tests should cover the following: a nudge at the left edge leaves the selection unchanged and returns false, and a resize never drops below 1 or grows past the picture edge. SelectAll toggling twice returns the picture to having no selection. Lifting and applying in move mode fills the source with Color, while copy mode leaves it intact. A single undo reverts the whole apply. Pasting into a paletted picture ends up 24-bit. CancelFloating leaves the pixels untouched.